Several test files each carry their own identical copies of small helpers, such as collecting the ids of a menu's actions and finding an action by its id, or building a match between two teams. These copies should live in one shared place, so that a fix or change to a helper applies to every test at once and the copies cannot drift apart.

In this test file, idsOf walks a menu's actions and records each action's data as an int, or -1 when the data is invalid. actionWithId returns the first action whose valid data equals the id, or nullptr if none matches. Another test file has byte-identical copies of both, and two more duplicate makeMatch in the same way. I'll move the menu helpers into a shared header, menuids.h, under a testsupport namespace. This file then includes it and pulls both names into its anonymous namespace with using declarations, so the call sites stay as they are.

I prefer this to a shared .cpp or a test base class because these are tiny free functions and the lightest fix is a header. The moved versions must behave exactly like the old ones, including the -1 for actions without data, such as separators, and the nullptr on a miss, because existing assertions probably compare against those values. makeMatch is handled the same way, through the appdb namespace. Nothing about behaviour changes, so if the existing tests still compile and pass, that confirms the move.